The comment on `_gltf_image_texture` has a word missing: "the picture's path its imported_object_paths" does not read as a sentence. It should say plainly what happens to the picture's path under `keep`, so the keep/undo contract is clear to callers who rely on it.

The comment on `_gltf_image_texture` describes what it does when a `keep` is passed. Nothing is saved. The import and any change of settings join keep's put-back through gather and keep_for_undo. The picture's path goes into keep's imported_object_paths, so the caller can save it or put it back. The last clause has lost its verb, so it reads as "the picture's path its imported_object_paths". A reader could take it to mean something other than appending to that list. The fix is to insert "joins", which matches the "join" used earlier in the same sentence.

This matters more now that the header for the material road says the ".gltf" import gathers the pictures' imports, their settings and the instance. It also says nothing is saved there and changes are put back when it raises. Callers will lean on this comment to see how the picture paths reach the final save or undo. Only the comment changes, so behaviour stays the same and there is nothing new for a test to pin down.